When a queued printout comes from a folder whose files cannot currently be claimed, the poller still goes ahead and prints it. It should skip such files and leave them queued. It should tell the user once that the folder can't be claimed, and clear that notice when the folder accepts claims again.

Right now PrintFirstReady walks the queued rows. It drops anything the printout check rejects and calls PrintHead on the first remaining row. Nothing asks whether the file's folder can actually be claimed, so a file can be printed from a folder we aren't allowed to take it from. I want a check between the verdict and PrintHead. If the folder is blocked, the file keeps its row and the loop moves on to the next candidate. waitText_ gets set with a WaitReason::Unclaimable reason only if it is still empty, so an earlier, more relevant wait message is not overwritten. ClaimBlocked comes from the claim header I'm including, and any non-zero result counts as blocked.

To avoid re-announcing the problem on every poll, I keep a set of unclaimable folders keyed by QueuedFolderOf(name). ShowFolderNotClaimable fires only when a folder is newly inserted into the set. Once the folder claims fine again, erasing it from the set triggers host_.ClearProblem with FolderNotClaimableKey. The unclaimable_ member and the new declarations still have to be added to the header. Tests should check three things: a blocked folder's file is skipped while the next file prints; the notice appears once across repeated polls; the notice clears when blocking stops.